Two gaps in how the suite's local services handle archive extraction. First, when a data restore is interrupted by a crash or power loss, the data folder can be left half-replaced. Nothing finishes that restore before the tool starts running again. Second, archives extracted into the suite's configured temporary folder get ordinary permissions. That folder may be shared with other users, such as /tmp, and the copies may hold the office's personal data. The wanted result is that an interrupted restore is completed at startup, and that extractions into the temporary folder are readable only by their owner.

Right now IsStartAllowed only takes the run lock and sets startFlag. ExtractArchive checks the mode and then calls lzh::ExtractMembersWaiting with the archive, the destination, the mode and the members, with no options. Nothing in this file looks at the data folder for a half-finished replacement. Every destination is treated the same way, whether or not it is the shared temporary folder.

For recovery, I run lzh::RecoverInterruptedReplacement on the folder named by the DataPath setting under Common, and only after the run lock is acquired. Doing it after the lock means a second instance cannot race the first one on the same folder. I skip it when the setting is empty or is not an absolute path starting with '/'. I also swallow any exception, because a failed recovery must not block startup. The next extraction into that folder should surface the problem through the error trap, though I still need to check that the lzh side really behaves that way. Settings come from the settings file under SuiteHome. I read them through a helper that returns an empty string on any failure, so a missing file or key simply disables the feature.

For the temporary folder, I compare the destination with the COM TEMP_PATH setting using std::filesystem::equivalent, passing an error_code. That catches different spellings of the same directory and returns false instead of throwing when a path does not exist. A plain string compare would miss trailing slashes and symlinks. The result sets a new ownerOnly field on an lzh::ExtractOptions, which ExtractMembersWaiting has to accept. That means a change to the lzh side as well. Tests should cover three things. Extracting into the temp folder, including through an alias path, produces owner-only files. Other destinations are unaffected. A staged interrupted replacement is completed when the start is allowed and left alone when it is refused.